When another process holds the server's database locked, the night program and the run program sit in SQLite's busy wait, which can last up to 30 seconds. A SIGTERM that arrives during that wait is not acted on at once. Both programs should end promptly, each by the signal and with its usual interrupted line: the night's "started" and "interrupted by SIGTERM" lines, and the run's "not run to its end" message. Nothing should be left half written. Once the lock is released, the next night should run normally. Operators stopping a stuck job need it to stop when told.

Today the test suite pins down how a signal behaves while the password prompt is waiting. The night then ends with its line, the run ends with its own, no items are added, nothing is archived, and a following night succeeds. No test covers the other long wait these programs can get stuck in: SQLite's busy handler while a different process holds the database. The test's own comment puts that wait at 30 seconds. If the signal handling only marks a flag that the code checks between steps, the program probably keeps sleeping inside SQLite until the timeout, and only then notices the signal. That is too late for someone trying to stop it.

The code under test likely needs its busy handling to check for a pending signal and give up at once. A custom busy handler or a progress check that looks at the interruption flag would do that. Otherwise the wait would have to be broken up into short slices. Whatever is chosen, the program must still report the signal in its existing words rather than as a database error, and must then re-raise so it dies by the signal. The night's store checks and the run's opening of the database both need this. I still need to look at where each one opens the store.

For the test, I first hold the lock in the test process. I set the journal mode to DELETE so that an exclusive transaction really blocks the others, open the database with the sqlite3 API, and begin an EXCLUSIVE transaction. That needs the sqlite3 header, and probably a link against sqlite3 in the test target. To know the child is actually inside the busy wait rather than still starting up, I poll /proc/<pid>/wchan until it names nanosleep. I check every 10 ms, up to 1000 times, which is about ten seconds, matching the earlier test. Then I send SIGTERM and time how long the process takes to finish. I set the bound at 20 seconds, well under the 30-second timeout, so the test catches a program that only notices the signal after the wait runs out, without being flaky on a slow machine.

The test checks several things. The night must die by SIGTERM, with stdout holding exactly the started and interrupted lines for its id, and stderr holding the single interrupted message. The run is given the password on stdin and --quiet, and must die by SIGTERM with the full "not run to its end" message. After that, the test rolls back and closes the holder, checks that the item count is still zero, and checks that the next night exits with status 0.

One edge case is that the wchan check can fall through after its limit without finding nanosleep. The test then sends the signal anyway, and the assertions will catch any wrong behaviour. The two programs are run inside one scope while the lock is held, so both see the same contention.